When a user switches subtitle tracks during playback, the new track's cues can be read in the wrong format. The reason is that playbin does not always send the new stream's caps along with its cues. For example, typeset subtitles may be taken as plain text, or the reverse. Cues should be decoded according to the chosen stream's real format, so switching tracks shows subtitles correctly.

Today the sink's OnSample reads the format from the caps attached to each sample, through gst_sample_get_caps. That decides whether a cue is typeset (the chunk and header fields) or plain text. After ShowSubtitle switches playbin's text stream, the new stream's cues reach the appsink, but the caps on those samples can still describe the previous stream. The sample caps are therefore not reliable at the moment of a switch.

The fix is to let the choice code tell the sink what the chosen stream actually is. In ShowSubtitle I fetch the stream's pad with playbin's "get-text-pad" signal and hand its current caps to a new SetStreamCaps. When nothing is set (null), OnSample keeps the old behaviour and trusts each cue's caps. OnSample runs on the streaming thread and SetStreamCaps on the caller's thread, so the stored caps sit behind a mutex. OnSample takes its own reference under the lock and reads the caps outside it. If the pad is missing, or has no current caps yet, null is passed and the sample caps are used as before. A test should switch between a typeset stream and a plain one and check that each cue's typeset flag follows the newly chosen stream.